When an avatar download ends, only the user's own cached avatar is shown again. Partners' cached pictures never reach their open chat windows. After every download, each cached avatar of a contact with an open conversation should appear at 112×112, and nobody else's.

Today the end of a download refreshes the own avatar in the main window from the cache. An undecodable cached file shows as blank. Nothing walks the open conversations, so a partner's freshly cached picture stays unseen until something else redraws it. The fix belongs at the same point: when a download finishes, whether it succeeds or the server just drops, I go through the host's open chats. For each one that has a cached file I decode it, scale it to 112×112 and hand it to the chat side, which already matches names case-insensitively ("BOB" reaches bob). I only push for open chats rather than every cached file, because a picture for someone with no window would be wasted work. The chat side ignores such names anyway.

The test fakes the host, the server and the cache. I cache carol and dave and mark only carol as open. The server answers the auth line and then drops. I want exactly one picture delivered, to carol, sized 112×112, with red near 200 at the centre to show it is her file and was scaled, not dave's. The chat window test separately covers the immediate display on open. How a missing or undecodable partner cache should behave probably still needs a look.